The vehicle editor misreports saves that write nothing. A "Save as" under "***" (the in-memory preview) or a save stopped by its script still renames the window and retargets "Save file". The script dialog accepts names the vehicle cannot record or find again: longer than 40 characters, NONE.MAS, or letters outside the code page. A "Save as" to a name differing only in letter case silently overwrites the existing file. Names with non-ASCII letters must round-trip. When nothing is written, the caption and target should stay as they were, and a message should say why.

Today SaveVehicleInfo calls setWindowTitle with VehicleCaption(FileName) right after its FieldsFit check. It does this before it checks whether the name is the in-memory "***" and before it tries SaveVehicleScript. So a preview save leaves "Corvane Vadrel v10.0 - ***" in the caption. A save that stops because the script could not be saved still shows the new name, although no file changed. The existing tests pin that behaviour: they expect the "***" caption and SaveFileName equal to "***". Those expectations are wrong and need to change. The caption should stay "Corvane Vadrel v10.0", SaveFileName should stay empty, and Bn_Save should stay disabled.

The fix is to set the caption and the save target only after a file has actually been written. A form with a loaded vehicle then keeps "samplebus.vif" through a "***" preview, and "Save file" still writes that loaded file. Where SaveFileName is assigned in the Save As path still needs a look. It probably happens unconditionally after the dialog and should move behind a successful write. I prefer this to patching the caption back after a failure, which would leave several exit paths to keep in sync.

Script names need checking when the script is saved, not when the vehicle is loaded. Otherwise the author finds out only when the vehicle cannot find its script. The record keeps the name in a fixed field in the code page, so three names must be refused. A name of 41 characters is refused, while 40 fits. NONE.MAS is refused in any letter case, because it means "no script". Names with letters the code page cannot spell, such as Cyrillic, are refused. Each refusal shows one box beginning "The script was not saved: " that names the reason. It writes nothing, leaves ScriptSaved false and keeps the previous ScriptFileName. A name like "zug-ä.mas" is allowed. The record stores it as "zug-\xE4.mas", and loading must look on disk for the UTF-8 name, not the raw bytes. Mesh names like "würfel.msh2" must resolve the same way. The test checks that the cube's 24 vertices load and that "NOT EXISTS" never appears in the debug log. Vehicle documents themselves may have any Unicode name, since only scripts and meshes go into the record.

Save As to "SampleBus.vif" when "samplebus.vif" exists is a trap on case-insensitive disks. The native dialog only asks about an exact match, so the editor has to ask "samplebus.vif already exists.\nDo you want to replace it?" itself. If the answer is no, nothing is written and the target stays empty. If yes, it writes to the existing spelling, so the caption reads "samplebus.vif" and no "SampleBus.vif" appears. An exact-name match must not be asked twice.

When a vehicle save fails because of its script, the box has to say the vehicle was not saved either. A compile error keeps its own message and adds "The script and the vehicle were not saved." A cancelled dialog and a folder outside the work folder each get their own wording. In every case the vif bytes and the caption must stay unchanged.

The companion files change along with this. The Brumin building form gets the same name tests. The Vadrel pages tests now refuse meshes picked outside the work folder and names their field cannot keep. The Vadrel view test changes its "***" expectations. The shared file dialog and script page helpers now come into the vehicle form.